The language menu names each language in the language currently on screen, so an English panel shows "Polish" and "Slovak". Someone who cannot read the current language may be unable to find their own. Each entry should name its language in that language's own words ("Polski", "English", "Deutsch", "Slovenčina") whatever the interface language is.

A first start with no saved choice should also open in the system's language: German, Polish or English, and English for any other system. That language is then written to velx.ini, and any choice already saved there keeps winning over the system.

Separately, after a language switch, the connection label of the simulated unit should show its own simulated-unit text rather than the ordinary connection text.

Today the language menu takes each item's caption from the translation table. The Polish entry comes from uiText(language, 21), so it reads "Polish" in English and is translated in the other languages. The Slovak entry, which the menu keeps but disables, reads "Slovak" in English. This is the wrong way round for the one menu a user needs when lost in a foreign interface. They look for their own language's name as they know it, not for a translation of it.

My fix is to give these captions fixed endonyms that do not depend on the interface language, rather than adding more rows to the table. A table row per language would still be translated by design, which is the very thing to avoid. The items keep their object names, Jezyk0, Jezyk1, Jezyk2 and so on, so only their text changes. The existing switch test has to stop expecting uiText(language, 21) and expect "Polski" in every language. I will add a test that builds the window in Polish, English and German and checks that items 0, 1 and 2 read "Polski", "English" and "Deutsch" each time. Item 5 should read "Slovenčina", so the non-ASCII text must survive the mnemonic stripping.

The start-up language is the larger part. startUpInterfaceLanguage currently takes only the ini path. The existing ini tests show that a file without the key starts in Polish. I plan to pass in a QLocale so the decision can be tested without touching the process locale. A German locale of any country gives German, Polish gives Polish, and English gives English. Anything else gives English, including the C locale and French. That covers a missing file, a file without a VELX section, and an empty Jezyk key. A kept valid value wins whatever the system says. A bad value such as 7 still falls back to Polish, as it does today, and the test should pin that down so an unreadable key does not change meaning quietly. The chosen language is written back every time, so a later start on a different system stays put. The older tests now pass a Polish locale explicitly, which keeps their current expectations true.

At window level I will drive the system language through QLocale::setDefault and restore the previous default at the end. This is probably the locale the window's start-up path asks for, though that still needs a look. The WindowOnSimulator helper needs some way to mean "no velx.ini yet". I will use -1 for that, and the helper probably has to learn it. For each case the test checks three things: state().language, the File menu title in the expected language, and the Jezyk value written into the ini.

The connection label also changes in a neighbouring area. On the built-in simulator it will no longer claim a cable, and will show a dedicated simulated-unit row from the status line. The switch test currently expects row 770 on Label2_status_baru after switching to Polish. It must instead expect uiText(kPolish, StatusLine::kRowSimulatedUnit), which means including the status-line header. This checks that the label is redrawn through the new wording when the language changes, not reset to the cable text.

Edge cases I want covered are locales that share a language across countries, such as Austrian German and British English, and the C locale. An existing [USB Test] section without [VELX] must gain the key without losing its other content.